When a photo item's crop was saved for a picture of one pixel size and the file that loads is a different size, the crop frames the wrong part of the photo. Export just overwrites the stored size, and the crop rectangle scales both sides by the width ratio. The same part of the photo should be framed whatever size loads, even when width and height change by different ratios. A crop saved for the loaded size must stay exactly as saved, and invalid stored sizes must not produce infinite or NaN values.

Today `photoInput` copies the loaded image's width and height into `PI_ImgW`/`PI_ImgH` but does not touch `PI_X1..PI_Y2` or `PI_Scale`. A crop kept in pixels of a larger or smaller picture is therefore read as if it belonged to the new one. `ProstokatKadru` does convert, but it uses a single factor, `pictureW / PI_ImgW`, for both axes, so a picture whose height changed by a different ratio comes out skewed. I want one place that computes the per-axis ratios, each refused unless the stored and target sizes are positive and finite and the ratio itself stays finite. That matters because a value like 1e-320 can divide to infinity. `ProstokatKadru` then uses those ratios, falling back to `fallbackScale` as before. A second routine takes the crop itself to the picture's pixels, and `photoInput` calls it instead of the bare overwrite. The on-screen path probably wants the same call, and that still needs a look.

`PI_Scale` is the tricky part. With equal ratios it simply scales by that ratio. With unequal ones no single factor is right, so I take the geometric mean of the new crop's extents over the item's box. If the box is unusable, I scale by the geometric mean of the two ratios. A crop whose new values would not be finite is left as it is. A crop already stored for this size is not recomputed, so its values stay bit for bit. The tests should pin down several cases: uniform up- and down-scaling, unequal ratios with and without a box, the identical-size case comparing equal, bad stored sizes (zero, negative, NaN, HUGE_VAL, denormal) leaving the crop untouched, a bad picture size changing nothing, and an item without an image keeping its crop.